When a profile sets the frame size through its "s" parameter, the chosen size never reaches the converter. That is true for a plain WxH value and for a named one such as "pal" or "352x288 (cif)". The output should come out at the size the profile asks for, passed to the converter as WxH.

In BuildArgumentsFrom, the "s" branch parses the value with ParseFrameSize into built.parsed.frame_size and then hits continue. Nothing for "s" ever goes into built.options, so the converter gets no size and the selection is lost. I could forward the raw parameter text as most other options probably are, but the converter reads only WxH. A named size or Auto would reach it unreadable. So I pass the size after it has been parsed: when both width and height are positive, I push "-s" with width "x" height built from std::to_string.

A zero or negative dimension, which is probably what Auto or an unparsable value gives, adds no option, and the converter keeps its own default. Tests should cover three cases. "pal" and "352x288 (cif)" should each produce "-s" with the right WxH. Auto should produce no "-s". The parsed frame_size should stay filled in every case.